When the camera fails partway through pairing, for example because a read error occurs or the device is unplugged, the scanner preview just stops receiving frames and nothing tells the app. The pairing scanner needs to learn that the camera ended by itself, and why, so it can react rather than sit on a frozen preview.

Today PairingScannerPreview::start takes only a FrameHandler. It wraps that handler so each frame also goes to the shared newest-picture slot and is delivered on the main queue, and then passes the wrapper to camera_->start. The camera interface now gains a StopHandler, which is called at most once on the camera's thread when capture ends on its own, and start requires it. Because of that, the preview has to accept a stop handler too and hand it on. Otherwise it would not compile against the base class it overrides, and its callers could never hear about a failure.

I pass `stopped` straight through to the camera and do not wrap it. The camera already promises the ordering I need: the handler runs after the last frame and never after stop() returns. The preview adds no state of its own that would need clearing when the camera stops. Whether callers want the stop report bounced onto the main queue, as pictures are, still needs a look at the callers. For now it arrives on the camera's thread. The header declaration changes to match, and every caller of the preview's start has to supply the new argument. A test should drive a SyntheticCamera through the preview, call fault(), and check that the stop handler receives the error after the frames already queued. It should also check that nothing is reported after stop().